The concordance tool only sorts lines in corpus order, by the whole left context, or by the whole right context. There is no way to sort by a single neighbouring word, such as the first or second word left or right of the hit. It also cannot show which authors the lines come from. A user studying variation needs to see each line's author fields, like age band or gender, as columns. They also need a tally of hits per group of authors, including hits the concordance does not show, and the current sort should be named in the "#" lines.

Right now `sort_lines` knows three orders: Corpus, Left and Right. Left and Right compare the shown words on that side one by one, nearest the hit first, using the folded-form rank from `index.formRank`. When one side agrees with the other as far as it goes, the shorter side comes first, and ties fall back to corpus order through `first`. That gives no single-word sort, which is the usual way to group a concordance by its immediate collocate. The `Concordance` struct also keeps only global counts (`hits`, `hidden`, `withheld`). Because of that, nothing can tell how the hits spread over authors once some lines are hidden or withheld.

For the sort, I'm adding four members to the enum: Left1, Left2, Right1 and Right2. The full-side comparison stays as it is for Left and Right. For the one-word sorts, the key is word i from the hit (0 or 1), taken only if the line shows more than i words on that side. Otherwise the key is -1, so lines that don't show the word come first. Ties still go to corpus order. I keep everything in `sort_lines` instead of making callers build keys, so the rules stay in one place. The "only the words a line shows count" rule also matters for safety: `key` reads pieces at `first - 1 - i` or past the hit, and it must never go beyond what the line shows. A table with `sort_name`, `parse_sort` and `sort_caption` gives the option's names and the "#" caption from one source. A round-trip test should pin it down.

For the author columns, I want the fields chosen the same way `--group-by` chooses them, so I reuse `GroupField` and `AuthorFields` from the grouping code. `LineFields` stores, for each register row, its values as strings plus a sort place per field. The places make grouping and ordering cheap: age bands youngest first, numbers by size, words by folded form, and `kNoValue` for a missing value. A text with no author has row -1, so `value` has to return an empty string for it instead of indexing. The string parser rejects an unknown field, or one named twice, with an error message.

The tally needs every hit, not only the shown lines. So `concordance` fills `bucketHits` with one slot per author plus one for texts with no author, using `index.noAuthor()` for a negative `textAuthor`. The slots are assigned once, after `find_hits` and before any lines are dropped for the half-text rule. `tally_hits` then merges the buckets into groups keyed by the tuple of values and counts lines, hits and authors with at least one hit. The groups are ordered field by field, with missing values last. Texts with no author land in the all-empty group, together with authors who lack every value.

Outside the header, the concordance command needs a `--fields` option, with the values printed after `code`. It also needs a `--sort` choice accepting the new names, and a help-text update. The header now includes the subcorpus and grouping headers and `<optional>`/`<string_view>`.

Tests should cover these cases:
- Left1 and Right2 put lines without the word first and keep corpus order on ties.
- Left/Right behave as before.
- `bucketHits` adds up to `hits` even when lines are hidden or withheld.
- A no-author text counts in the last bucket.
- `tally_hits` orders groups with the missing value last.
- The parser rejects an unknown field and a field named twice.